Starting a take while the sound server is restarting fails at once with "the sound system is not answering", even though the input would open a moment later. The take should wait for the microphone as it waits for a first sound, and fail only when no microphone is connected. Losing the server while the microphone is still opening should end that input cleanly and keep the app up. A recorder destroyed during a start's or a stop's wait currently leaves that wait hanging forever. The wait should end instead, so whoever awaits it can finish.

Today `start` calls `openInput`, and if `m_capture` is still null it throws. The message is "no microphone is connected" when there is no default input and "the sound system is not answering" otherwise. The second case is wrong when the server is only coming back. The constructor already connects `SoundServer::back` to `reopenSoon`, and `m_reopen` retries, so an input will appear shortly. I want a start in that window to wait. Only a null `QMediaDevices::defaultAudioInput()` should throw.

Once the input can be missing at the start, forwarding cannot depend on `m_capture` being there. I call `forwardFrom(from)` on the capture if it exists, before opening the writer. If the writer fails, I undo it with `forwardFrom(-1)` so a failed start leaves nothing forwarding. The case where the input shows up later belongs in `openInput`. When `m_path` is set, a take is waiting, so the fresh capture gets `forwardFrom(m_from)` before `begin()` and hears the take from its own start. The existing loop on `m_writer.samples() == 0` then covers "opening again" as naturally as "still opening". `m_silence`, started with `settleMs`, still limits how long that lasts.

While a start waits, an input that dies should not cut the take. If it did, a reconnecting engine would kill the very start I now allow to wait. So `inputDied` still releases and calls `reopenSoon`, but calls `cutTake` only when `!m_starting`. The server being lost is a separate gap. Every stream on it is gone, including an input whose open is parked on the server's loop. I connect `SoundServer::lost` to `inputDied("the sound system went away")` whenever `m_capture` exists, so that input is dropped and reopened later. A take already recording may now be lost by this handler before the "microphone stopped sending sound" path fires. Any test that matches the exact reason needs to accept either message.

The waits themselves also need fixing. Both `start` and `stop` loop on `m_tailBeat` plus `qCoro(this, &tailBeat)`. That timer and signal belong to the recorder. If the recorder is destroyed mid-wait, the signal never comes, and the `if (!self)` branches say "not reached" because they really are unreachable. The coroutine hangs, and so does anyone awaiting it. Switching to `QCoro::sleepFor(tailBeatMs)` makes the timer belong to the wait. After each beat, `self` is checked first, and once it is gone nothing else of the recorder is touched. `stop` then returns `std::nullopt`, and `start` throws "the recorder went", so the caller sees a failure rather than a silent success. The `tailBeat` signal, `m_tailBeat` and their connect go away, and the include changes from QCoroSignal to QCoroTimer.

Callers have to tolerate this. The caller's own object may be gone when `start` returns or throws. In the recorder above this backend, a shared alive flag is probably needed so it returns without touching itself, and `folder` must be copied before the await. The header comment should describe the waiting start, the lost-server rule, and the waits' own timer.

Tests should pin down three things. A child process quits while a take waits for the microphone, then awaits the start task to its end, and it must end. Losing the server while the microphone opens must leave the app running, and the next take must record once the server and source return. The existing loss test should accept any reason in its "Could not record moment 0" line. A thread parked on a lost server may outlive its test, so the microphone-thread checks should compare against the count at `init`, not zero.